The side panel shows every control at once. The adjustment controls and the framing controls sit together in one space, which makes it crowded and hard to scan. I want the panel split into two pages, adjustments and framing, with tabs to switch between them. Other code also needs a way to reach those tabs.

This header declares a window class with many member widgets and accessors: the scale slider and its label, the zoom button, and the import and export buttons. It has nothing for grouping the side panel's controls into pages, so everything probably sits in a single layout. To split it I want a tab bar paired with a stacked widget. I choose that over a QTabWidget because the two pieces can be styled and placed apart, and the tab bar alone can be handed out. I forward-declare QStackedWidget and QTabBar next to the other widget forward declarations, and I add both as nullptr-initialised members.

I expose only the tab bar, through sidePanelTabs(), and document that index 0 is the adjustments page and index 1 the framing page. Callers then switch pages by index and never touch the stack. The implementation still has to build both widgets, move the existing controls onto the right pages, and connect the tab bar's currentChanged to the stack's setCurrentIndex. A test should check that the bar has two tabs, and that selecting each tab shows the matching page.